In a batch script run on a 16-bit grey image, "ImageConvert Greyscale" is refused like the other 8-bit-only commands. So a script cannot bring the image down to 8-bit grey, as the window's 16 位灰度 -> 8 位灰度 conversion does. "ImageRotate" is refused too, although rotating should work at that depth. Both should run, and once converted, the 8-bit commands should run as well.

Today RunDocumentCommand refuses any command marked eightBitOnly whenever doc.EightBitOnlyRefusal() gives a reason, and it does not look at the options. ImageConvert carries that flag as a whole, even though only its BiLevel and Color8 forms need an 8-bit source. The Greyscale branch has no case for Grey16 either. I could drop the flag from ImageConvert, but then BiLevel and Color8 would reach pixel code that cannot handle 16-bit. So I am adding an optional per-command predicate, sixteenBitWith, to CDocCommand. It defaults to nullptr, so every other table entry behaves as before. ImageConvert's predicate is ConvertsToGrey, which the runner also uses, so the check and the branch cannot drift apart. ImageRotate simply loses its flag.

The header comment on RunDocumentCommand needs to say that the refusal now depends on the options. The test should move "ImageConvert Greyscale" and "ImageRotate 90" out of the refused list. It should check that the conversion leaves an 8-bit image whose bytes match ConvertGrey16ToGrey, with an empty refusal, and that ImageNegate then runs.